When a document fails to load in the HTML editor view, it checks whether the file still exists so it can say "The file does not exist." That check runs directly on the UI thread. On a file system that has stopped answering, it can freeze the editor indefinitely. It should be waited on the same way the read itself is.

In HtmlEditView::LoadDocument, a failed TextFiles::read is followed by a call to QFileInfo::exists(path) whenever the reason is not RegularFile::givenUp(). The read itself is probably guarded against a stalled mount, but this follow-up look is not. If the share stops answering between the read and the look, the UI blocks on exists(). The fix is to run the look through the same kind of waitable worker, WorkerWait::run, with a label naming the file. The result goes back through a shared bool, because the lambda may outlive this frame if the wait is abandoned. I only set the "does not exist" message when the run completes and reports the file missing.

Edge cases: if the wait is given up, the original read error stays. The givenUp case still skips the check completely. The alive check after a successful read is untouched. A test should confirm that a missing file still yields "The file does not exist." I would also like one where a stalled check does not hang and keeps the read's error, if a fake file system is available for that.